When a fixed view is shown on a screen of a different shape, widening stops as soon as any outline point of a selected area sits inside the margin. A large area can then show only as a thin sliver at the edge that is hard to see or click. Widening should go on until a small area shows whole and a large one shows a usable part each way.

A second problem: an area with an extra part record (one that repeats the area's ring with its own seeds) is left unfilled where it reaches past the picture's edge. It should be coloured there like any other area.

Today ShowsPartOf returns true once a single outline point lands inside the picture by the margin, so WidenToShowSelection stops at a corner of a large box. I want to project all the points and take the box they span. Then I clip it to the picture less the margin on both sides and require the visible width and height to be at least the smaller of the box's own size and an "enough" amount. I'll make that amount a Scaled constant of 40. Testing points alone can't describe "a usable part each way"; the box can. An empty outline must return false, or the INT_MAX/INT_MIN sentinels would misbehave. I have to bound the right edge at W()-1-margin, and the test has to pin that exact last column, both for a small far piece shown whole and for a large box shown 40 pixels deep, with a slightly narrower view failing each.

OnlyInside skips only the outline itself. A part's extra record, which repeats the ring, therefore counts as another area and rejects every point. For non-lakes, I'll treat any other record with the same Code as the same area.